This file in the ILDA reader does not match the project's formatting rules. The include block is out of the expected order, and one statement in the read-window refill goes past the line-length limit. The file should be made to pass the formatter with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

The file puts the system header unistd.h after the Qt and standard includes. Our formatter config probably wants it grouped right after the file's own header and before the QFile and QFileInfo includes. The refill branch in the window accessor fits the whole assignment to filled_ on one line. That line is a ternary on size_ wrapping a pread into window_ with a std::max<ssize_t> clamp at zero, and it runs longer than the column limit. I am not rewriting the logic, for example by pulling the pread result into a local variable, because that would be a behavioural edit hidden inside a style change.

So I move the include and break the assignment after the equals sign. The expression stays exactly as it is. Nothing else in the file has to change. No new test is needed: the existing reader tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.